Walking the entries of a DAT file or QVA archive from Python gathers every selected entry into memory before the first one is yielded. On a large archive that means a long pause and a big allocation even when the caller only wants the first few entries. I want entries to be produced a batch at a time as iteration goes on, at least for id order, and this should be usable from C++ too. Batched walking must give exactly the entries, order and damaged-record behaviour (skip or fail) of a one-shot walk.

Today the only way to walk a Source is the visitor-style for_each_entry, which runs the whole walk in one call. For offset order on an archive it collects everything and then calls sort_by_offset. The Python binding builds on that: it releases the GIL, pushes each entry that passes the type and id sets into a vector, and wraps the vector in an EntryIterator. Each entry is therefore read before Python sees the first one. A visitor cannot be paused, so the binding has no choice. Python's iterator protocol pulls, and that needs a walk that can stop and resume.

I'll add a cursor that keeps a position and an end, and on each call fills a caller's vector with at most `limit` entries. It needs Source's private helpers, so Source makes it a friend. For a DAT file the directory is already in memory. The cursor keeps either the raw array position (id order) or the positions from dat_offset_order (offset order), and it gets entries through a new dat_entry_at. For an archive in id order the cursor starts at qva_range(walk) and reads windows of the index. To make that possible, for_each_qva_entry takes an explicit IndexRange, which has to lie within qva_range(walk). Offset order on an archive can't be lazy because sorting needs every entry. So I'm replacing sort_by_offset with qva_entries_by_offset, which collects and sorts in one place, and the cursor copies slices of that vector. A coroutine or a stop flag on the visitor would only cover part of the need, and neither gives the binding a pull interface across calls.

The edge cases are where the cursor can differ from the one-shot walk. With DamagedRecord::Skip, a window of the index may contain only skipped records. Returning an empty batch then would look like the end, so the cursor keeps reading windows until it has at least one entry or reaches the end. When a record fails partway through a window, the entries already gathered should still be delivered. So the cursor holds on to the error and returns it on the following call, and after that it reports the end with an empty batch. A limit of 0 is treated as 1 so that a call always makes progress. A namespace that is absent gives an empty range and so an immediate end.

On the Python side, the entry dict, the repr and the iterator move into a separate entry header (entry.hpp). The iterator drives the cursor and applies the type and id filter as it goes. Creating the cursor still happens without the GIL, because offset order does all its reading then. The includes for pybind11/operators and file_type are no longer needed in the source binding. Whether for_each_entry should be built on the cursor, or keep its own loop over the new range parameter, still needs a look. Either way its results must stay as they are.

The tests compare a cursor drained in batches against the existing walked helper. The helper drains with limits of 1, 2, 3 and 100 and checks that no batch exceeds its limit. On DAT it covers both orders. On QVA it covers both orders, a namespace in both orders, and a missing namespace.

For the damaged-record fixture, Skip with limit 1 has to give cell5_ then portal2_, which shows a batch is filled past the skipped record. Fail with limits 1 and 3 has to give cell5_ alone, then an InvalidNamespace error, then an empty batch that succeeds.